When a temp file replaces an existing file, the replacement loses the original's extended attributes, its user attributes and access ACL included. Only the permission bits and, where allowed, the owner and group survive. A replaced file should keep the user attributes and access ACL, since they belong to the file and dropping them quietly changes who may access it.

Today ReplaceFile flushes the temp file first. It then stats ATarget, tries fchown with the target's owner and group (falling back to group only), and applies fchmod with the target's mode masked to 07777. After that it renames over the target. Extended attributes are never read, so the ACL and user.* attributes vanish on every replace. I will list the target's attributes, read each one, and set it on the temp file's handle. The copy has to come after fchmod, because setting an ACL derives the group bits from its mask and a later fchmod would undo that. The flush then moves after the copy so that the attributes are forced to disk along with the content.

Only user.* attributes and system.posix_acl_access are mandatory. A failure there raises, and the old file stays. Security labels and trusted attributes are set by the system, so I ignore failures on those. If listxattr reports ENOTSUP, the filesystem has no attributes and I skip the copy. ERANGE means the list or value grew between the size probe and the read, so I retry. An attribute that disappears between listing and reading is simply skipped. The header comment must describe the new order. Tests should pin down that a user attribute and an ACL survive the replace, and that the group bits still follow the ACL mask afterwards.